The firmware upgrade dialog doesn't look like the rest of the console. It draws stock group boxes on the default grey dialog background. The original layout has a white dialog, grey bands lining the inside of each group, and its field labels sitting in a grey column beside the white fields. Screen readers also get no useful names: the edit fields aren't named after their labels, and the progress bar is anonymous. Browse should look like the template's default button, but pressing Enter must still not trigger anything. The dialog should match the other restyled windows and be usable with assistive tools.

Right now the constructor sets the dialog font and size and leaves the palette alone, so the background is whatever the style gives. It builds the two groups, "Device Information" and "Upgrade Setting", as plain QGroupBox, then creates the five text labels right away, before any edit exists. After that it adds the edits, the progress bar and three plain QPushButtons with autoDefault turned off. Nothing ties a label to its field, so an accessibility client reading the Device IP edit hears nothing meaningful.

To match the template, the dialog needs several changes. It should be painted white on black with PaintWith, as the trap dialog used to be. The groups should use the same FrameBox the main window now uses for its groups, in place of QGroupBox. The template's grey pieces are separate static controls with their own ids. Four thin strips frame the inside of each group: horizontal strips 2 units high at the top and bottom, and vertical strips 3 units wide at the sides. Four 70 by 14 blocks sit behind the device IP, MAC, firmware path and password labels. I'll put these in a table of id and rectangle and create each one as an empty QLabel painted kPanelGrey. I'm keeping the template ids as object names, as the other controls already do, so tests and galleries can find them.

Ordering matters for two reasons. First, sibling stacking follows creation order, so the labels must be created after the panels to paint on top of them. Second, each label should name its field, and the field has to exist before findChild can look it up. So I'll move the label loop to just after the progress bar, and add a ControlId to each label entry so the loop can pass the matching widget to NameAfter. This seems cleaner than calling setAccessibleName by hand with duplicated strings, and it stays tied to the visible text, leading spaces included. The progress bar has no label of its own, so it gets an explicit accessible name, "Upgrade progress".

One edge case is the "Upgrade State" label. It sits at y 114, below both groups, with no panel behind it. Giving it a grey background would leave a stray grey box on the white dialog. So I'll skip painting that one label, compared by its id, and let it stay white. It still names the upgrade state field.

For Browse, I'll construct a DefaultButton for that one entry so it shows the default-button look. I'll keep setAutoDefault(false) for all three buttons, because Enter should still press nothing, and a comment should say so, since the two facts look contradictory. The main window and trap dialog include the same DefaultButton header, so this stays consistent across windows. The QGroupBox include goes; the SettingsControls, ColorScheme, DefaultButton and FrameBox headers come in.

Tests should check the following:
- each of the five labels exists by id and is the accessible name source for its field;
- the progress bar reports its accessible name;
- the dialog background is white, and the panels and the four field labels are grey while 1119 is not;
- Browse renders as default, yet pressing Enter in an edit fires none of Browse, Start or Cancel.

The window gallery probably wants a shot of this dialog through WithModal to catch layout regressions visually.